When the backend goes unreachable, screens show the failure but nothing notices when the server comes back. The user has to retry by hand. The app should detect on its own that the backend answers again, so that screens whose loads failed can reload without user action.

Today the client emits requestFailed for every failed request, and ParseService turns a connection failure into backendUnreachable. Nothing tells the service that a later request reached the server, and nothing checks the server while it is down. I will add two things to the client header. The first is a checkHealth call that does GET /health and succeeds only when the status field reads "ok". The second is a serverAnswered signal, emitted in transmit whenever the transport returns a result or a refusal that is not a connection failure. A refusal still proves that the server is up, so it has to count.

The service then marks itself unreachable and starts a probe timer. On each tick it sends a health check, skipping the tick if a probe is still running. On the first serverAnswered it stops the timer and emits backendReachable, and only once.

I prefer this over polling inside the client, because the client stays simple and the service decides when to poll. A "not ok" health answer returns a ConnectionFailed error from the client, but transmit has already emitted serverAnswered, so the timer stops. The service can be destroyed while a probe is awaited, so it needs a guard for that case.

Tests should pin down several behaviours: backendReachable fires once after recovery, a refusal also counts as an answer, probing stops afterwards, and the interval can be set short.